When someone types an amount such as "80.000" or "1.500" (for example the batch tool's --acima option), the point is read as a decimal separator and the value becomes 80 or 1.5. A Brazilian clerk means thousands. Such input should be refused as ambiguous, with a message showing the accepted forms, instead of being silently misread.

Today Money::parse accepts one decimal separator, either a comma or a point, and it rejects thousands separators. So "80.000" parses cleanly as eighty. That behaviour is right for texts stored in the database, and the existing test shows they must keep reading that way. I can't change parse itself. I want a separate rule for typed input. checkTyped first requires parse to succeed. Then, after trimming, it flags as Ambiguous any text that has a point, no comma, and exactly three characters after the point. Otherwise it returns Valid. parseTyped returns a value only when the text is Valid, and typedForms gives the hint text shown to the user.

Some edge cases matter. "1.5000" and "80000.50" stay Valid. " -2.250 " is ambiguous once trimmed. "80.000,00" is already Invalid because parse rejects it. The --acima handler needs its own ambiguity message before it reaches the generic invalid one. The window's amount fields probably need the same treatment. The test should pin down each of these kinds and their raw values, and confirm that parse("1.500") still gives 15000.